The program shows a pulse and its spectrum, but there is no way to see what happens when the pulse is sampled. Users want to choose a sampling interval T and a DFT length N, and see the samples, their spectrum and the DFT in the picture. This lets them explore aliasing in teaching. The feature should be reachable from the picture's menu and with Ctrl+T.

The form header forward-declares its helper classes and holds each one as a raw pointer, with a const accessor that returns a reference. PulseFilesMenu and PulseOperations follow this pattern, and the constructor adds their menus to the overlay's head. Sampling needs the same treatment: a PulseSampling owned by the form and built in the constructor on the picture. It gets a callback to the exit-focus helper so that a half-typed edit is left before the dialog opens. Its menu goes into the overlay head between the zoom and the operations menus. I keep the header light with a forward declaration and include pulse_sampling.h in the implementation. That matches the existing members and stays cheaper than embedding the object.

A public Sampling() accessor matters because tests and the drag benchmark need to switch the sampled view on directly. They call Apply with a T and N given as text, for example "0.01" and "4096". The key help needs a Ctrl+T row. Tests should check that applying T and N paints the sampled view, and that the drag replay still keeps up while the view follows every frame. The shared Painted_over helper lets those tests compare the screen with the picture.